The About box is tied to the shared application shell, and it carries its own click handlers that only close it or open web pages. That makes it hard to open or test on its own. It should stand alone. It should still close on OK, Enter, Escape or the close box, and its two links should still open their pages.

Right now AboutWindow takes a Shell& and keeps it in m_shell. It also inherits FormSteps and exposes cmdOK_Click, lblCobrand_Click and lblHomePage_Click as public members. The constructor wires those handlers up by hand. It also spells out the window flags, object name, title and icon itself. The main and results windows are moving off Shell and FormSteps onto a shared WorkingWindow with signals, so the About box should follow. It needs no shell at all: OK can connect straight to QDialog::accept, and each link can come from a helper that already knows its WebLink target.

A modal QDialog already closes on Escape and on the close box. OK stays the default button, so Enter closes it too. I'll document that in the class comment. Whoever opens the dialog now unloads it once the modal loop ends, so those callers need a look. One trap is that lblCobrand opens the full-branding offer, not the co-branding one, and a test should pin that down. A test should also check that OK accepts the dialog, and that descriptionText and homePageInvitation stay unchanged.